The host programs have no way to turn calendar fields (year, month, day, time of day) into a wall-clock time, read as either local time or UTC. They need this to compute times from dates, and it should report failure for out-of-range or rejected fields.

Today `WallTime` can only give the current time, through `Now` and `NowViaHook`. Nothing converts a broken-down calendar date into a `WallTime`. The host programs need that, much as they are also getting process opening and termination and command-line building. I plan to add a nested struct of eight `int32_t` fields that mirror SYSTEMTIME, and a static `FromExploded(is_local, exploded, time)` that returns a bool and writes its result through a pointer. Returning a bool lets callers tell a real time apart from a refused one. A sentinel `WallTime` would not do that. Like the other host-only operations, this lives only in the `base_lifthost` library, and the header comment must say so.

On the edge cases: any field below 0 or above 65535 cannot fit SYSTEMTIME's word fields. Such a field must give a zero time and false, never a truncated value. Fields that the system conversion rejects, such as month 13, must fail the same way. The local and UTC paths differ, so tests should check a known UTC date, the same date read as local, a field just past 65535, a negative field, and an invalid day. In each failing case the result must be false with `*time` set to zero.